A crawl through an http proxy such as tinyproxy (set in http_proxy and https_proxy) never gets beyond one connection per host, whatever ConnectionsPerHost allows. Tinyproxy closes each connection after its answer without saying so, and the crawl seems to take those closed connections for kept ones holding pages behind them. A crawl through a proxy should earn its connections just as a direct crawl does, for plain http and for https tunnelled with CONNECT, and should still ask each page only once. Otherwise every proxied crawl runs at single-connection speed.

The earned-connections logic in review() looks for a request that is awaited and unanswered while one of its server's answered, not-closing connections lies idle with nothing on it. It reads that as the server keeping the idle connection and the request waiting behind it, and it keeps the crawl at fewer connections. Separately, requestSent() counts a request as reached only once the server's end has acknowledged the bytes. Before that, a cancel can withdraw the request and ask it again.

With tinyproxy both rules go wrong. The crawl's connections all go to the proxy, which takes every one and forwards each request on connections of its own. So no connection the crawl keeps can hold a request back. But a connection the proxy closed after its answer, with only its end left to read, still looks like an idle answered one, so review() keeps finding requests "behind" it. The proxy may also read the bytes before acknowledging them, so a request it already has could be withdrawn and asked twice. Over TLS the situation is simpler: a finished handshake means the server serves that connection, so a request sent on it has reached the server.

Turning earning off whenever a proxy is set would hide the problem and lose the speed, so I won't do that. Instead the client should tell EarnedConnections two things. One is whether a connection is forwarded, meaning plain http through an http proxy rather than SOCKS or a tunnel. The other is whether a request has reached its target once it is sent, which holds for forwarded requests and for TLS. review() should skip requests that are forwarded or reached. requestSent() should return true for them, and execute() has to reset that state. Connections the peer closed without a word must also stop counting as idle kept ones.

The test needs a real tinyproxy helper and a proxy environment. It should skip cleanly when tinyproxy can't run. For http and https at 1, 4 and 16 connections, against a server that answers 100 ms late, it should check three things: every page is indexed, each page is asked once, and the server sees exactly 40 requests. At 4 connections, at least a quarter of the requests should arrive while the server is busy with another, as they do directly. The test must set the CA file for TLS and reset it and ConnectionsPerHost at the end.